The test helper that wraps PolyRoots throws away the boolean it returns, so tests built on the helper cannot see whether the solver said it succeeded. Because of this, the "every call ends whatever the coefficients" test does not use the helper. It repeats the coefficient-copying and PolyRoots call inline inside its timeout lambda and returns a pair. I want the helper to keep the solver's answer alongside the roots, so this test and any future one can use the shared path and still check that the count agrees with the answer.

Right now RootsOf copies the coefficients into a PFVector, calls PolyRoots with degree C.size() - 1, and returns a Found holding only Roots and Count. The bool that PolyRoots returns is dropped. The test EveryCallEndsWhateverTheCoefficients needs that bool. It checks that Count equals the degree when the solver reports success and zero otherwise. So it builds its own lambda for EndsWithin that redoes the copy, calls PolyRoots, and packs the result into a std::pair<bool, Found>, then unpacks it with a structured binding. That duplicates the helper and makes the test harder to read.

The smallest fix is to store the answer in Found itself. I'll add a Given flag that defaults to false and have RootsOf assign the return value of PolyRoots to it. The test lambda then becomes a plain call to RootsOf(C) that hands back a Found, and the expectation compares F.Count against F.Given. I'm not changing the helper's return type to a pair, because every other caller reads Found fields directly and would have to be rewritten. A new field with a default leaves existing uses of Count and Roots untouched.

EndsWithin must still accept a Found as its out-parameter type. It is probably a template over the lambda's result, but I should check that it works for a struct and not just the pair. The failure message and the finiteness loop over indices 1 to Count stay as they are. What the test pins down is unchanged: every call finishes within the ten seconds, either every root is returned and each is finite, or none are and the solver says so. Other tests that use RootsOf probably could start asserting on Given too, but that isn't needed here.